Several volume-identity tests check the same thing: a file row from the scan is refused by both the direct read and the recovery, each reporting ENGINE_ERR_VOLUME_CHANGED, and nothing lands in the output folder. Each test spells this check out by hand, and the copies have drifted. The test for a record with another sequence number never checks that its output folder stays empty, so a refused recovery that still writes files would pass. I want one shared, complete refusal check in every such test, so they all hold the same promise and cannot drift apart again.

Three places each check a refused row on their own. ExpectNoRowReads loops over the listing. For each row it clears the last error, expects ReadIn to return nothing with ENGINE_ERR_VOLUME_CHANGED, and runs recovertest::Recover into an "identity-refused" folder. It expects a false result and the same error, checks that no events were recorded, and checks that recovertest::NamesIn finds nothing in the folder. The FAT32 clone test does the same steps with its own folder. The one difference is the event check: the recovery does start there, so it only forbids events that begin with "file ". The sequence-number test goes another way. It calls the local Recovered helper and expects an empty string and a false result. It never looks into any output folder on disk.

That last copy is the gap. An empty string from Recovered says nothing was reported back. It does not prove that no file was written, unless Recovered itself looks at the folder, and that still needs a look. The other two tests make the on-disk promise explicitly, so the sequence test checks less for no good reason. The steps were copied by hand, and nothing stops the copies from drifting further.

I'll pull the shared part into one helper next to Recovered. It takes the Kind, the FileRowRef and a folder name. It makes both refusal checks, including the empty-folder check, and returns the Recording. The event expectations really do differ between callers, so they stay with the callers. ExpectNoRowReads keeps demanding no events at all, and the FAT clone test keeps forbidding only "file " announcements. Returning the Recording lets each caller add its own rule without the helper knowing about three cases. I thought about passing a flag to choose the event rule, but that puts test-specific meaning into a shared helper for no gain.

The helper uses EXPECT_* throughout. A gtest helper that returns a value cannot use ASSERT_*, and non-fatal checks also let every row in a loop report its own failure. SCOPED_TRACE(f.text) stays in the callers, so a failure inside the helper is still tagged with its row. Each caller passes its own folder name, "identity-refused", "identity-fat-clone", or "identity-sequence" for the sequence test, so runs cannot see one another's output. Whether OutputFolder gives back a clean folder each time matters here, because the loops reuse one name for every row. The old code relied on that too, so nothing changes on that point. The `<< r.events.front()` in ExpectNoRowReads is only evaluated when the check fails, which means the vector is not empty, so it can stay.

For the sequence test, the refused rows switch from Recovered to the helper and ignore the returned Recording. That test never restricted events, and I won't add a rule it didn't have. Recovered stays, because the matching rows in the same loop still compare its output against the expected content. Accepted rows keep their path untouched. Only the refused branch moves.

What the tests pin down afterwards is a single contract for every refused row, whether the cause is a different volume, a FAT32 clone with the same boot sector, or a record with another sequence number. ReadIn yields zero bytes, Recover returns false, both leave ENGINE_ERR_VOLUME_CHANGED as the engine error, and the row's output folder holds no names. The sequence case now checks the folder too, so a recovery that wrote a partial file before refusing would now fail it.